Hosting a room only works if the player has already forwarded the port on their router by hand. Otherwise nobody on the internet can join. The host should get the forwarding set up automatically, see in the lobby whether the room is reachable from the internet or only on the LAN, and have the forwarding removed again when the room closes or the game exits.

Today GameApp owns the context, the shared NetLink and the scenes. It builds the scenes in startUp once the context is up. Nothing in it knows about the router. I want GameApp to own one port mapping object and pass a pointer to it to RoomLobbyScene. The lobby then starts the mapping when it enters as host and stops it when it closes. A single owner in GameApp outlives the lobby's enter and leave cycles. It is also the last place that can remove the forwarding when the program quits.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring the mapping after the link and the context means it is torn down before them, so the teardown still runs while the network library is alive. The scenes are declared after the mapping, so they go first and never hold a dangling pointer. I still need to check that startUp passes the mapping into the lobby's constructor. The ordering comment also needs updating. A test should pin down that destroying GameApp removes any active forwarding.